Several source files no longer match the project's formatting settings. Statement wrapping, the layout of case labels that fit on one line, the alignment of constant string tables, and trailing-comment spacing all differ from what the formatter produces. As a result, any edit near these spots picks up unrelated whitespace churn, and reviews get noisy. The profile-text writer, the girder profile setter, and the neighbouring files should be brought into the formatter's layout. The result must behave exactly as it does today: same strings, same table contents and order, same switch behaviour.

Right now this file lays out some code differently from the formatter. In WriteProfileText, the first common::WriteText call wraps its final Num(tf, "#0.0") argument onto a second line even though the whole call fits within the configured width. The kPrefix, kGirderPicture and kStiffenerPicture tables are packed greedily with no column alignment. In SetGirderProfile, the kBuiltUpFlatBar case and the default case each spread across several lines, although each is a single short statement plus a break. None of this is a bug. It only means the file does not match what the formatter writes, so the next person to run it on a nearby edit would get these hunks mixed into their real change.

The cause is simply that these regions do not follow the current formatter settings. Those settings appear to allow a wider line, short case labels on one line, and aligned columns in brace-initialised arrays. I prefer running the formatter over these files to hand-editing them, because a hand edit would drift again the next time. The neighbouring files need the same pass. BatchResultHeader probably ends up one entry per line. The Describe stream chain in another file reflows to the wider width. In the label test, the LabelCase initialisers pack into aligned pairs and the Ax trailing comment loses its extra padding. I take whatever layout the formatter emits and do not override it.

What matters is that nothing semantic moves. kPrefix must still hold its ten strings in the same order, ending with "Built-up: I ". kGirderPicture keeps its nine entries and kStiffenerPicture keeps its ten, ending with "pic_small_i". The alignment spaces fall between tokens, never inside string literals. The one-line kBuiltUpFlatBar case must keep the comma-joined assignments to d.H and d.tw, followed by its break, so there is no accidental fall-through into kBulbFlat. The default case still just breaks. The kind <= 3 || kind == kBuiltUpI condition and the Num format strings stay as they are.

No new test is warranted for the behaviour itself. The existing LabelsAreasAndYieldThickness test already pins the profile labels built from kPrefix and the format strings, such as "Built-up: L 200x90x9.0x12.0" and "Fb 200x9.0". That test should keep passing without change to its expectations. The useful extra check is that a formatter dry run over the touched files reports nothing further, so the layout stays settled.